The window-facing pieces are scattered across modules. The link code defines its own window interface (WindowControls), its own Button enum, timers and the ProgramEnded exception. Entry identifiers live in settings, and measurement has a separate Controls type. As a result, measurement and link each depend on the other's UI vocabulary, and tests need one fake per flavour. I want a single UI module that owns the window, its buttons, entries and labels, the timers, and the end-of-program signal. Link and measurement should both talk to that one window. Behaviour, messages and the order of calls must stay exactly as they are.

Today Link takes a WindowControls reference and a Timers value, both from the link namespace. It uses them for a few things: setting the status text, showing message boxes, reading the XPort IP and port entries, enabling the start and break buttons, pumping pending events while it waits for a GD reply, and ending the program. The entry identifiers come from settings::Entry, the button identifiers from link::Button, and EndProgram throws link's ProgramEnded. Measurement reaches across for link::Button and link::Timers while holding its own Controls type. The UI vocabulary has no single home, and whoever wires the program has to satisfy overlapping interfaces.

The cause is the layering. Link owns a window abstraction, and measurement borrows pieces of it. The fix I want is to move the window interface, the Button and Entry (and Label) enums, the timers and ProgramEnded into a ui namespace. Link and measurement then depend on ui::Window and ui::Timers. I considered leaving WindowControls in link and having measurement's Controls extend it. That would keep link as the owner of UI concepts that have nothing to do with the socket protocol, and settings would still own Entry. A neutral ui layer lets both consumers sit beside each other rather than one beneath the other.

In this file the work is mechanical but needs care. The constructor takes ui::Window& and ui::Timers, and the member becomes window_. Every controls_ call becomes window_. Button and Entry references get the ui:: prefix. Both throw sites (EndProgram, and the Ended check after ProcessPendingEvents inside RecvGDReply's loop) throw ui::ProgramEnded, and the include switches to ui/ProgramEnded.h. I keep the order of ShowMessage and SetStatusText exactly as it is at each site. In SocketsInitialize the status text is set before the message box, while in XportConnect the message box comes first. Swapping either would change what the user sees while a modal box is up.

The edge cases are about preserving control flow. EndProgram must still set state_.Ended before closing the window and throwing. RecvGDReply must still check Ended immediately after pumping events, before touching the socket. Anything that catches the exception, probably the top-level event dispatcher, now has to catch ui::ProgramEnded, or a click on exit would escape as an unhandled exception. I need to check every catch site. The XportConnect port read still relies on the start command having rejected out-of-range ports, so value_or(0) stays.

Beyond this file, several things follow. The Link header's includes and member types change to match. Measurement's constructor takes ui::Window and uses ui::Button, ui::Entry and ui::Label. The test fakes collapse: FakeControls gives way to a single FakeWindow covering both link and measurement calls. FakeTimers must implement the ui timer type. The composition root wiring the real window needs updating too, as does any code in settings that referred to settings::Entry. I should grep for WindowControls, link::Button, link::Timers and settings::Entry to catch stragglers.

For tests, the existing link tests should pass unchanged against FakeWindow. In particular, a failed Startup should set the status text, show the message and throw ui::ProgramEnded. A failed connect or non-blocking call should show the message before the status. A disconnect should enable CmdMesStart and disable CmdMesBreak. If the fake window marks the state ended during ProcessPendingEvents, RecvGDReply should throw ui::ProgramEnded without another receive on the socket. That last case is the one most likely to break silently if the catch sites are missed.